When Ghostscript is started, the setup steps before the spawn have their return values ignored. If any of them fails, for example opening /dev/null or the messages file for the child, or initialising the file actions, Ghostscript still runs with the wrong input or output. The job then fails later for a reason nobody can see. The first setup failure should stop the start and be reported like any other spawn failure.

Today `Ghostscript::start` calls `posix_spawn_file_actions_init` and three file-action steps. Two `addopen` calls put /dev/null on stdin and the messages file on stderr, and one `adddup2` puts the pipe's write end on stdout. Their results are thrown away, and then it calls `posix_spawnp` with whatever actions happen to exist. Only the result of `posix_spawnp` lands in `spawned`. If init failed, the later calls even use an uninitialised actions object. Each of these functions returns 0 or an error number, the same way `posix_spawnp` does. So I can thread them all through one variable. Each step runs only while the value is still 0, and the first nonzero value skips the rest, including the spawn. The existing `spawned != 0` branch, which closes the read end of the pipe, then handles every case the same way. I also have to track whether init itself succeeded, so that destroy runs only on an object that was really initialised. The write end of the pipe is still closed after all of this, whatever happened.

Other files in this round follow the same idea of reporting ignored results, such as setrlimit and sigaction. A test should force an early step to fail, for instance with a messages path in a folder that is missing, and check that `start` returns false. Since `addopen` probably only records the open, that failure may instead show up from `posix_spawnp` itself. A test should also check that no child is left running.